When a file is read from inside a granted folder without following a link at the end of the path, a link there should be refused plainly as a link, the same as for unrestricted paths. Today only this reader gets that answer, through a separate check of the raw path. Other readers, such as file copying, should get it too.

Today `open_source` with a non-empty root opens through `core::open_regular_for_read(core::PathBelow(root, path))`, and that overload takes no `follow_link` at all. When that open fails with `out_of_scope` and links are not to be followed, it runs `lstat` on the raw path string. If that finds a link, it opens the raw path again with `follow_last` false just to get the not_regular_file refusal. So the link check looks at the plain string rather than going beneath the granted folder, and each caller that wants this answer has to repeat it. Copying is moving to `check_below` paths, so it needs the same behaviour.

I'll give the `PathBelow` overload a `follow_last` argument, defaulting to true. On an `out_of_scope` failure with `follow_last` false, it opens the parent through `open_parent_below` and does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name, then returns the same link-refused error that the string overload gives. A guard on an empty `name` probably covers the root itself. I'll move the parent computation into `PathBelow::parent()` so `open_parent_below` shares it. `open_source` then just passes `follow_link` through.

Tests should pin down four cases. A link as the last part, inside the granted root and with follow off, gives not_regular_file with the link message. That holds when the link points outside the root. With follow on, behaviour stays as before. A true out-of-scope path still gives `out_of_scope`.